When a tab of the input form updates, any box whose text is not a number gets its default value, so a typo like "5a" quietly turns into "10" or "1". Only empty or blank boxes should get defaults. Any other text should stay as the user typed it, so that saving rejects it on that box instead of storing a value the user never entered.

Today every tab's AKTUALISIEREN calls defaultUnlessNumber, which writes the fallback whenever holdsNumber rejects the text in the user's locale. That means letters, or a number with trailing junk, are overwritten without notice. The save check then never sees the bad input. I want the default to fill only a box that is empty or contains only whitespace. So the helper becomes defaultIfBlank, which tests vb::Trim(text).isEmpty() and no longer calls holdsNumber. Its header comment has to say why other text stays put.

I keep one shared helper and change it, rather than patching each call. I rename it so that no caller still implies number checking. All callers need the new name: the general, probabilistic, presets (including the factor boxes and txtANKL), elements and circles tabs. The test should loop over every defaulted box with the inputs "", "   ", "5a" and "abc". Blank inputs must get the fallback and the others must stay as typed. The existing "abc" expectation on txtBS goes away.